The POS sale list is slow and heavy for long periods. It reads every sale in the requested date range, builds the whole list as a JSON tree, and only then cuts out the requested page. A year of a busy counter's sales runs to tens of megabytes, so a small page still pays for the whole history of the period. The list should fetch only the sales on the page and write the answer in one pass. A page must stay an exact slice of the full list, each sale with its own items, and the `fields` filter must keep working as before.

Today `list_sales` runs the sale query over the whole date range, turns each row into a `Json` object with `sale_row`, and pushes them all into an array. It then calls `paginate` on that array. Only after that does `attach_sale_items` read the items for every sale in the period and hang them under the matching objects through a map of pointers. When `fields` is given, `only_fields` copies each row again into a smaller object. So the cost grows with the whole period, not with the page, and most of it goes into building and copying trees.

The wholesale invoice list already solved the same kind of problem. It writes its children as JSON text into a map keyed by owner id, then streams the list through `JsonWriter`. Its `add_child` and `child_text` helpers are private to that file, so I'll move them next to `JsonWriter` as `ChildTexts` and reuse them here instead of writing a second copy.

For the sales, I want the page applied in SQL, so I'll add `LIMIT ? OFFSET ?` to the sale query and take the numbers from `sql_page(ctx)`. `sql_page` probably reads the same `limit`/`offset` parameters and defaults that `paginate` did, but I should check that the defaults really agree. Otherwise a caller without paging arguments would get a different number of rows. The order stays `s.sold_at DESC, s.id`. That tie-break matters now, because each page is a separate query and must line up with the others.

`attach_sale_items` becomes a function that returns the items as text keyed by sale id, with each item written straight from the statement. It is only run when the caller wants `items`. A new `write_sale` writes one sale row from the statement, followed by its items, wrapped as `"[" + child_text + "]"`. A sale with no items gets an empty array, as it did before. `fields` becomes a key predicate checked while writing, so keys that weren't asked for are never written, and there is no second copy. Names that match no key are simply ignored, as `only_fields` ignored them. I need to be sure that `text_column` and `real_column` write `null` for NULL columns, as `text_or_null` and `real_or_null` did. Otherwise columns like `cash_received` or `customer_name` would change shape. The result goes out through `json_text_answer`.

`load_sale` should produce exactly what the list produces for the same sale, so I'll route it through `write_sale` with an accept-all filter and parse the text back into `Json` for its callers. Parsing costs little for a single sale, and it means the two shapes can't drift apart. The items query for the list still uses the period condition, so it reads the items of every sale in the period, keyed by sale id, and `write_sale` only looks up the sales that are on the page.

The new test should pin down that a page is a slice of the full list. It should try a page at the start, one with a small offset, one running past the end, and one whose offset is beyond the end, which must give an empty array. Each sale must keep its own items. It should also check that the first and last listed sales, both with items, read the same from the single-sale endpoint. The existing fields test still covers the filter.